A few statements in the look-alike index source run past the column width the rest of the code keeps to. These are the covariance mirroring loop in `SpreadWeights`, the two `std::lower_bound` calls that find the slot range in `LookAlikeIndex::AlikeAfter`, and that function's slot-walking `for` header. They are hard to read side by side and stand out against code already wrapped to the width. I want them wrapped to fit, with no change at all to what the code computes.

This is layout only. `SpreadWeights` fills the lower triangle of `cov` and then copies each entry with `b < a` into its mirror position. That copy sits in a one-line nested `for` that runs past the width. In `AlikeAfter`, `first` and `last` come from `std::lower_bound` over `slots_`. The search keys are pairs of `me.nameClass` with `me.key - limit_` and `me.key + limit_ + 1`, and the comparator is `before`. Each call keeps `before` on the same overlong line as the pair. The walk then starts at `Alive(first)` and runs while `p < last`. Its step takes `p + 1` when `nextAlive_[p + 1] == p + 1` and otherwise calls `Alive(p + 1)`, and that header is also too long.

I'll break these lines where the other over-width code in the project already breaks. The mirroring loop body moves onto its own indented line. `before` moves onto its own line, aligned with the other `lower_bound` arguments. The `for` header wraps after the condition, so its step expression sits on a continuation line. I won't rewrite anything, for example by pulling the step into a helper or naming the search keys, because the aim is readability with exactly the same logic. Every expression, argument, comparison and the order of evaluation must stay as they are. The `p + 1` test and the `limit_ + 1` bound are the places where a careless edit would change results, so I'll check those closely.

Other files probably need the same wrapping and comment alignment, and I'll look at each one separately. Nothing new needs a test. The existing look-alike index tests, which compare against checking every pair and cover the edge cases, should pass unchanged, and a run of the project's format check should report nothing for this file.